Triangulating a tile against a reference grid currently alters the height grids in place, which changes (rounds) the float heights and forbids heights of 10000 or more. The grids should stay untouched, while changed points are still kept apart and reported as changed.

Right now TriangulateTile takes a mutable `surface` and, when a `reference` grid is given, marks every point that differs from it by adding 10000. It builds the tile, then subtracts the offset again to restore the value. That round trip through float addition and subtraction does not give back the same bits, so heights get rounded. It also forces heights to stay below 10000. The fix is to treat all grids as read-only, so `surface` becomes `const float*`. Whether a point is changed gets computed by comparing it against `reference` at the point where it matters, not stored in the data. A larger or sign-based marker would only shrink the problem without removing it.

The semantics still have to hold. A changed point must never merge with an unchanged neighbour, and any triangle touching a changed point is reported to the TileSink as changed. Walls stay top-pass only. Callers that relied on the restore step need a look. The function runs under LibraryLock, so I'm documenting that. A test should triangulate with a reference and check two things: the surface grid is bit-identical afterwards, and heights of 10000 or more still work. It should also check that changed and unchanged points never share a merged triangle.